Several test helpers each build their own loopback IPv4 address and connect a socket to a local port by hand, repeating the same block of code. Connecting to the local server should be one shared piece of test support, so every test connects the same way and the copies stop drifting apart.

RawHttpConnection's constructor creates a TCP socket, fills a sockaddr_in by hand: AF_INET, the port through htons, and INADDR_LOOPBACK through htonl, and then sets SO_RCVTIMEO from receiveTimeoutMs before calling ::connect. The same block appears in the daemon test client, in ConnectionBurst, and in two local helpers, connectTo and connectToServer, in the HTTP stress tests. The cause is just copy and paste. I want one header, LoopbackConnection.h, with two entry points: connectToLoopback(descriptor, port), which connects a socket the caller already owns and returns connect's result, and openLoopbackConnection(port), which makes a blocking socket and returns -1 after closing it on failure.

Both are needed because callers set options before connecting, such as the receive timeout here, the receive buffer in the daemon client, and SOCK_NONBLOCK in ConnectionBurst. The daemon client also checks the result for 0. RawHttpConnection ignored connect's result before and still does. The order stays timeout first, then connect. Once the address is built elsewhere, arpa/inet.h and netinet/in.h can go from this file, but sys/time.h has to be included directly for timeval. The existing tests that use these connections are the check, and they should behave as before.